When MFT record 0 is damaged so that its $DATA runlist is cut short, the engine does not notice. Typically a run header byte is corrupted into an end byte, so the list maps nothing or stops before the last cluster the header names. The record still reads "FILE", so it is accepted. Every later record then fails to read through it, and the failure is blamed on those records rather than on record 0. A read-only mount should recognise this, fall back to the $MFTMirr copy when that copy is sound, and treat the copies consistently when comparing them.

Today `ntfs_mft_copy_passes` looks only at the header. A record not in use passes, and a record in use passes when it carries the "FILE" magic, so a torn "BAAD" copy is caught. The same test is used in several places: `ReadEitherCopy` uses it to choose between what $MFT gives and the mirror, `ntfs_mft_mirror_copy_read` uses it to accept the mirror copy, and `CompareMirror` uses it to decide which copy serves. Record 0 is the only one whose contents decide whether every other record can be read. A runlist truncated by a damaged header byte decodes as a clean, complete list of fewer runs. A runlist-end check therefore cannot tell it from a sound one.

I will pass the record number into the predicate. For record 0 only, I will look up the first $DATA piece with `FindNtfsData` (any name, first piece only). The record fails if the walk is Damaged, if no $DATA is found, if it is resident, or if its runlist did not end normally. Beyond that, a new helper `NtfsRunsMapTheirData` checks that the runs map at least one non-sparse cluster and that their total length reaches the piece's highest VCN plus one. For that, `NtfsDataAttribute` must record `highestVcn`, and `FindNtfsData` must fill it. A highest VCN of 0 says nothing about the length and is accepted. An all-ones value, and sums that would overflow, are rejected. Keeping this in a shared helper lets the code that reads $MFT's runs from the boot-sector location apply the same rule in its `damaged` test, rather than each caller doing its own arithmetic.

Other places must change with it. Every caller in this file needs the number, and so do the declaration and its comment. The mount's record 0 load should fall back to the mirror when the record reads and says "FILE" but fails this check. `LoadWholeRunlist` should also refuse an $MFT runlist that maps nothing or ends before `highest`, using the existing "complete runlist" message. Callers with a non-zero number behave exactly as before.

A test should damage record 0's runlist in a disk image so that it still reads as "FILE" but maps too few clusters. Mounted for reading, the image should still recover the deleted files through the mirror's copy. A second case should break one sector of record 0 and check that the existing unreadable-sector path still works.